Highlights cannot be anchored at all right now: saving one records no quote of the surrounding text, and putting a saved highlight back on a page never finds it. Manual pages change between versions: options get added, paragraphs reworded, sections moved. A reader's highlights should survive that. When the highlighted text is still where it was, it goes back exactly. When it has moved, it follows. When it was lightly reworded, it attaches to the new wording. When it is truly gone, it is left unplaced rather than stuck on the wrong line.

Both entry points in the anchoring namespace are stubs today. `quoteAt` returns an empty `TextQuote` whatever span it is given, and `place` returns a default `Placement` for any quote. So no highlight carries the information needed to find it again, and none is ever re-attached. I need to fill in both. `quoteAt` should record the highlighted text, up to 32 characters of prefix and suffix, the section at the start, and the start offset. It should clamp start and length to the page first so a stale span can't read out of range.

For `place` I want three tiers, tried in order from most to least certain. First, an occurrence of the exact text whose full prefix and suffix still match. The nearest such occurrence to the saved position counts as `exact` when it lies within 512 characters and in the same section, and as `moved` otherwise. Second, the exact text found without matching context. Here I limit the pool to occurrences in the saved section when there are any, and I score each one by how alike its surroundings are to the saved context. I accept the best only if that similarity is at least 0.5, or if the text is distinctive and occurs only once. Distinctive means at least 16 characters once white space is simplified, and three words. Third, a reworded highlight, which I attach as `changed`.

It is tempting to just take the occurrence nearest the old position. That is wrong for short, repeated highlights like an option name. It would silently attach the note to some other mention. Context agreement and distinctiveness are what keep a repeated "-v" from moving to the wrong line. When neither holds, returning nothing is better than guessing.

The fuzzy tier is the expensive one, so I don't align the quote against the whole page. I pick seed words of at least three characters from the highlight, longest first and up to eight distinct ones. I find their whole-word hits and drop any word with more than 256 hits as too common to be useful. From the rarest three seeds I build regions around each hit, padded with some slack, and merge the ones that overlap. In each region I align the highlight's words against the page's words. A candidate needs a word similarity of at least 0.6 and a context similarity of at least 0.5. It also needs at least eight visible characters of its original prefix or suffix directly adjacent, or the whole of that side when it is shorter. That adjacency test is what stops the next option after a deleted one from taking over its highlight just because it reads similarly. Alignment works on words, so I widen the result afterwards over the leading and trailing punctuation of the original, such as "--all" or "exit.".

There are some edge cases. A quote that is empty or only white space returns the default placement. A negative saved position makes the distance fall back to the span start. A quote with fewer than three words skips the fuzzy tier. All of this depends on the matching helpers: occurrences, matchBefore/matchAfter, similarity, words and bestAlignment. I still need to check that they exist with these semantics, or add them. I also need to check `PageText::sectionAt` and that the `Attachment` values are there.

Tests should pin down several things:
- An unchanged page gives `exact`.
- A drift just inside and just past 512 characters flips between `exact` and `moved`.
- A section change gives `moved`.
- A short repeated highlight with no matching context stays unplaced.
- A unique distinctive highlight is placed even with new context.
- A lightly reworded sentence comes back as `changed` with its punctuation edges.
- A deleted option is not re-attached to its neighbour.
- `quoteAt` clamps out-of-range spans.